Today the location lookup accepts only an address as text. A caller that already holds the raw 16 bytes, such as flow keys read back from the kernel maps, has to print them to text only so the library can parse them again. I want the caller to resolve raw bytes directly and get the same result the text lookup gives. This should work both with the databases opened by Init and with an explicit pair of readers.

Right now `Lookup(ipv4Db, ipv6Db, ip)` parses the text into 16 bytes. It then checks the first 12 against the IPv4-mapped prefix (zeros, then 0xff 0xff) and passes either the trailing 4 bytes to the IPv4 reader or all 16 to the IPv6 reader. The byte path already exists and is simply trapped behind the parser. I split it out as a public byte-level entry taking `std::span<const uint8_t, 16>`, and the text overload calls it after parsing. That way both paths share one mapping check and cannot drift apart. The fixed extent puts the length in the type. IPv4 callers must build the ::ffff:a.b.c.d form themselves, and the header comment should say so.

The Init-based overload needs the same guard as `Lookup(ip)`: it returns an error if either global reader is not open. The header needs `<span>`. Tests should check that the byte and text lookups agree for an IPv4 address, a mapped address and a plain IPv6 address. They should also cover the error when the databases are not open.